When the map follows the user's heading, it is enlarged to a square of the screen diagonal and turned. Each frame it is still drawn piece by piece in the rotated space, so tiles, overlays and pins can misalign or look torn while it turns. The map should be composed upright in its own axes and then turned as one finished picture. Once heading-follow mode is switched off, the map should go back to live, ordinary drawing.

Today, when toggleCentersOnUserLocationAndRotation turns heading-follow on, the map view grows its bounds to a square whose side is the ceiling of the hypotenuse of the screen width and height. It then rotates with the heading. The cycle ends with both centering and rotation off, the frame back to its old size and the angle at zero. Nothing during the rotated phase makes the layer draw as one unit. I plan to rasterize the map view's layer while rotateToHeading is on, so its content is composed in its own coordinates and turned as a single image. I will clear rasterization on the way out so panning and zooming stay sharp and live. I prefer a flag on the layer over rotating each sublayer, because the rotation stays in one place.

To keep pins and overlays in the same frame, the map probably needs a container superview that holds it, with siblings like the ruler placed over that area and not over the rotated map itself. The shell test should find the ruler just above the map's superview and match that frame. My test should assert shouldRasterize is true when rotation starts and false once the button cycles back to off.